Upper-case hexadecimal text is produced by several separate hand-written helpers across the image code, the upload engine's capture log and the tests. Their rules for digit count and padding each differ slightly. All of them should share one formatter, so every hex string the tool writes or checks follows the same rules.

This test helper builds a prepared image by hand: one block, then a four-digit trailer. It formats the trailer with UpperHexText, which was a helper shared from the upload image code. Other places format hex differently. The hex record code has an AddressText that pads to at least six digits and grows as needed. The upload engine has a byte-pair Hex routine. Drift between these is how a trailer written one way ends up checked another way. So I am moving all of them onto one platform-level formatter, with HexNumber for values and HexBytes for byte runs, rather than keeping UpperHexText public and sharing it.

UpperHexText is going away from the image code, so this test has to include the new header and call platform::HexNumber(imageSum & 0xFFFF, kChecksumDigits). For the trailer it must give the same upper-case, zero-padded four digits as before. A test should pin that down, and should also cover how a value wider than its digit count is handled, since AddressText grew in that case and UpperHexText truncated.